Each sensor profile in the sembrel namespace writes out its own constexpr function with the same loop over kChannels just to build a per-channel angle table. Only the formula for one channel's angle differs. I want that repeated scaffolding gone, so each table reads as its formula and adding a profile needs no new loop.

Right now this file defines wideNominalAngles and wideGroupBaseAngles. Each zero-initializes a ChannelAngles, loops c over kChannels, fills a[c] from kWideGroupAngles indexed by c / kChannelsPerGroup, and returns the array. The only difference is that the nominal version adds (c % kChannelsPerGroup) * kWideChannelSpacing. The other sembrel profile has the same pair, and the only variable part is the per-channel formula. Since the shared header already owns kChannels and ChannelAngles, I'm putting one constexpr template there, channelAngles, that takes a callable of the channel index and fills the table. Here kWideNominal and kWideGroupBase then become single initializers with a lambda each.

The lambdas must stay constexpr-callable, which C++17 lambdas are, and they capture nothing because they only read namespace-scope constants. The values must not change. A good check is a static_assert or test comparing a few entries, such as channel 0 and the last channel of each group, against the old formulas. The other sembrel profile moves to channelAngles too. The drovik and hestin tables use separate tail_time helpers and aren't part of this.